When an access point refuses an answer as too big, the poller lowers its answer-size limit based on an estimate of what the refused answer would have taken, and that estimate is often far above the real size. For client details, the estimate assumes name lengths. For the statistics table walk, every cell is counted as large as the largest cell. The limit then drops further than the access point's real limit, and later answers are needlessly small. The limit should drop only by what the refused answer really took, and only when that refusal actually shows the access point's limit is lower.

Today, when `DetailsQuery::ask_splitting` gets `kTooBig`, it first calls `budget_->lower_after_too_big(batch_size(first, last))` and then splits the batch in half. `batch_size` sums `client_size`, which is built from `name_length_` and `kAddressValueSize`. It is a guess. If the access point's names were longer than the last answer's, the refused answer was bigger than our budget allowed, so the refusal says nothing about a lower limit, yet we lower anyway. I would rather learn the real figure. The halves are asked right after, and their answers show exactly how many bytes each client's two variables took. So I record, per client, the varbind bytes of its answer in a vector `answered_bytes_`, sized to the clients in the constructor under `or_exit_out_of_memory`. When a batch is asked for one client alone, I keep summing that client's variables. For a batch of several, I close each client's total after every second variable. After both halves answer, I sum the range. I lower the budget only if `budget_->fits(refused)`, since a sum above the room means longer names, not a lower limit. `batch_size` then has no users and goes.

The statistics walk has a similar problem. `repetitions(room)` divides the room by `cell_size_`, the largest cell of the last answer. After a tooBig, `walk_client_table` lowers by `repetitions * cell_size()`. It also applies `too_big_cap` only after the count is computed, so the walk never sees the cap.

After column 1, though, every cell's identifier is known. It is the root, the entry, the column and the row's index. While taking column 1, I record each row's index byte count in `index_bytes_`. `repetitions(room, most)` then walks forward cell by cell, row after row, adding each cell's exact identifier size. It carries on into the next column when that column is stored too; the old code returned the bare fit there with no row bound. It stops at the room, at `most`, or at the end of a stored column that an unstored one follows. For the last stored column, it adds one extra cell at the largest index size, to show where the table ends. While rows are still unknown, the old estimate stays, capped by `most`. Either way `asked_bytes()` reports the total, and the caller passes that to `lower_after_too_big`. Passing the cap in, instead of clamping afterwards, keeps the count and the bytes consistent.

Values are still counted at their largest. That now means `value_size_`, which starts at `kLargest32BitValue` and grows with `largest_value_size` of what is seen. For the identifier, `entry_bytes_` is computed once. It is the root's sub-identifiers past the first two, plus one byte for those two, plus one for the entry. That needs `subidentifiers_size` in the encoding helpers, and it needs a root longer than two, which I assert. `kLargest32BitValue` moves to the header so both files share it. I also replace `column_last_stored()` with the simpler test `next_stored_column(column) == 0`.

There are edge cases to keep. The first cell is always taken, even past the room, so a request is never empty. A row beyond the recorded indexes falls back to the largest index size. `most <= 0` means no cap.

Tests should pin down three things. The first is a details batch refused as too big whose halves total within the room lowers the budget to that total, while one whose halves exceed the room leaves the budget alone. The second is that after column 1, the repetitions count and `asked_bytes()` match the exact encodings across rows whose index lengths differ, including the extra closing cell. The third is that after a tooBig, the next request respects half the refused repetitions.